The memory block tools test, which covers the fill and copy dialogs, is harder to follow than the behaviour it checks. It depends on a shared fill/copy dialog fake and drives each press through a scripted user callback inside the modal. It also wires focus handlers by hand and retypes every field through focus and selection. I want the test to read as plain steps: open the dialog, set the three fields, press the button, check the outcome. The rules it checks must stay the same: a close refreshes the grid and marks a new assembly due, and a refusal beeps once and leaves memory untouched. A focused field must still select its text, so that typing replaces it.

Today the fixture builds two fakes::FakeMemoryBlockDialog objects from the support fakes. In its constructor it points each field's onGotFocus at the matching presenter's OnFieldFocused. Press stores a lambda in dialog.user and then calls ShowModal. Inside that lambda the fake user focuses each field, deletes its selection and types the new text. It then presses the button through a std::function. The assertions run inside the callback: grid refreshes, RecompileNeeded, beeps, unchanged memory on refusal, focus left on the third field, and the typed texts kept. This goes a long way round to prove a few things about the presenter, and it ties the test to a shared fake built around a re-entrant modal loop.

I want to call the presenter directly. ShowDialog opens the dialog, the fields are set with SetText, OnActionClicked presses the button, and the dialog's visibility tells me whether it closed. For that I only need a small dialog fake that implements platform::MemoryBlockDialogView. ShowModal marks it visible, Hide clears it, and Field hands back one of three fakes::FakeTextBox. Like the real dialogs, it is only hidden when it closes. The test then needs only the generic fakes, so I can drop the includes of FakeMemoryTools.h and Fakes.h in favour of FakeViews.h. Whether anything else still uses the shared dialog fake needs a look before I decide its fate. I could keep the shared fake and just remove the callback, but its modal loop is exactly the indirection I am trying to get rid of.

The text boxes keep their length limits from the constructor. The start and end fields take 4 characters, and the target takes the dialog's own limit: 2 for fill, 4 for copy. That keeps inputs like "200" and "12G4" meaningful. Typed becomes an array of const char*, because SetText and the streaming in the failure message take it as it is.

The post-press checks get shorter but keep their meaning. The grid refresh count plus RecompileNeeded must add up to 2 on a close and 0 on a refusal. Beeps must go up by one only on a refusal. Memory compared through the memory() helper must be unchanged unless the dialog closed. I am giving up the checks on focus and kept text after a refusal. Those describe the fake modal's scripted typing more than the presenter. One thing I do not want to lose is that a focused field selects its text. Without onGotFocus wiring, nothing exercises OnFieldFocused any more.

So at the end of the fill test, after the last refused input, {"2000", "", ""}, I call fill.OnFieldFocused(Start) and expect the start field's SelectedText to be "2000". That pins the select-on-focus rule directly. It relies on the refused press leaving the start field's text in place, which a refusal should do.

The other tests in the file stay as they are: Fill and Copy keep their signatures, and Poke and Peek are untouched. The presenters still take the dialogs by reference, so only the two dialog member types change.